When `::kmqcrypt` handles a large text and Tcl cannot get enough memory for the result, the whole station process ends. This happens when encrypting to hex and when decrypting back to UTF-8. Other allocation failures in the same commands already come back as the Tcl error "zu wenig Speicher". The result string should get the same treatment, so a script can catch the failure and the station keeps running. Peak memory during these commands should also not be larger than needed.

Package registration in the extension's init functions should keep working with whatever interface the shared helper now expects.

Today `utf8_text` converts the decrypted bytes with `Tcl_ExternalToUtfDString`, using `Tcl_ExternalToUtfDStringEx` with the tcl8 profile under Tcl 9. It then copies the DString into `Tcl_NewStringObj`. Both of those allocate through Tcl's panicking allocator. A DString has no attempting variant, and a string object made this way has none either. So a decryption result that does not fit kills the process. `verschluesseln` has the same problem: it fills a malloc'd hex buffer, which is checked, and then hands it to `Tcl_NewStringObj`, which is not. The checked `anlegen` buffers are therefore only half the story.

The shared helpers now offer `text_versuchen` and `zu_wenig_speicher`. `text_versuchen` makes an empty object and grows it with `Tcl_AttemptSetObjLength`, returning null on failure. The caller writes exactly that many bytes into `obj->bytes`. For hex this fits directly: I know the length is `2 * n`, and the earlier "Text zu lang" capacity check keeps `2 * n + 1` inside an int. I write the digits straight into the result. I guard with `n > 0`, because for length 0 the helper returns the empty string and there is nothing to write into. This also removes the second hex buffer.

For UTF-8 the output length is not known in advance, because stray bytes may expand. I convert with `Tcl_ExternalToUtf` through a 4096-byte stack buffer in a small template, `utf8_lesen`. It starts with START|END and, on `TCL_CONVERT_NOSPACE`, advances by the bytes read, clears START and continues. The function runs twice. The first pass only sums the piece lengths into a `long long`. I then attempt one object of that size, or null if the sum exceeds `INT_MAX`, and the second pass memcpy's the pieces into it.

I could instead grow an attempted buffer myself with realloc. That reallocates repeatedly and still needs a final copy into an object, so at the peak two full copies exist. Two passes trade CPU for a single exact allocation. The passes must agree byte for byte. They do, because the input, the flags and the encoding are identical. Tcl only reports NOSPACE at a character boundary, so no character is split across pieces. Under Tcl 9 the tcl8 profile now sits inside `utf8_lesen`, so the conversion never stops on the data itself. Under 8.6 the default behaviour is unchanged.

In `entschluesseln` I also drop the cipher buffer with `encrypted.reset()` before asking for the result. A null from `utf8_text` becomes `zu_wenig_speicher`. Every literal "zu wenig Speicher" in this file goes through that helper too, so the message text stays the same. Registration moves to a static, null-terminated `BEFEHL` table inside a `PAKET`, passed by pointer. This file has to follow the new `paket_anmelden` signature like the other packages. I put the tables in an anonymous namespace, and `Tcl_Init` still needs a look to confirm it is untouched.

Tests should cover these cases:
- An encrypt/decrypt round trip of a text with multi-byte characters, longer than 4096 output bytes, so a character falls at a piece boundary.
- The empty string, both ways.
- That the hex result has exactly `2 * n` digits.
- Decryption under a wrong key yielding a well-formed string of the expected characters, not a truncated one.
- If memory limits can be imposed, that an oversized request returns the "zu wenig Speicher" error instead of ending the process.